Every command-line mode parses its arguments with its own hand-written loop: archive import/export, decode, fetch and live mode. They repeat the same handling for `--archive`, `--kiss`/`--satnogs`, `-o`/`--output`, `--quiet`, `--from`/`--to`, the alarm options, `--`, and "needs a value" errors, and their messages can drift apart.

The archive mode should parse its options the same way the other modes do, with the same messages. Users should see no change in behaviour: help still works wherever it stands, and export-only options still cannot be mixed with files to import.

Today `runArchive` walks `args` by hand. A local `value` lambda takes the next argument and treats a missing or empty one as absent. Each option is matched in a long if-chain:
- `--archive` refuses a second, different file.
- `--kiss`/`--satnogs` exclude each other.
- `--from`/`--to` go through `takeTimeOption`.
- `-o`/`--output` takes a file name.
- `--quiet`/`-q` is a switch.
- The alarm options go through `takeAlarmOption`.

Anything that does not start with a dash, or is "-", or comes after "--", becomes a file. Every branch that is an export option also sets `exportOption`, which is used later to reject a mix of files and export options. The decode, fetch and live parsers repeat almost the same chain. Fetch even has its own copy of the `--archive` logic and calls `takeTimeOption` from here.

Adding a fix or a new option therefore means editing several loops. I want the archive mode to describe its options as a table of rows and hand that table to the shared parser that the other modes use.

The archive-specific pieces become reusable builders in this file. There is a pair of rows for `--from`/`--to` that parse with `parseTimeArgument`, passing true for `--to` so a bare date means end of day. There is also a row for `--archive` that keeps the "only one --archive at a time" rule but allows repeating the same path. Fetch can then reuse both instead of `takeTimeOption` and its own `--archive` branch, so that function goes away.

The shared pieces I expect to exist are:
- the kind row
- the text, switch and alarm rows
- `badValue`
- `usageError`
- `helpWhereverItStands`

The `exportOption` flag is the one awkward part. I could check the parsed fields afterwards, but `--output` with an empty value or an alarm option with no visible state would be hard to detect that way. So I wrap each export row's `take` in a small adaptor that sets the flag and then calls the original. That keeps the rule "these options make it an export" in one visible place.

Help has to keep winning even right after `--archive`, where a table parser would otherwise swallow `--help` as the file name. So the pre-scan stays, now through the shared helper. The unknown-option message keeps its " with --archive" suffix via `table.unknown`. The operand callback collects files.

A few edge cases need checking against the shared parser. I need to confirm it treats an empty argument, "-", and anything after "--" as operands the way the old loop did. I also need to confirm it reports a missing value using the row's description. The time error wording now comes from `badValue` with the same "a time 'YYYY-MM-DD HH:MM:SS' or a date 'YYYY-MM-DD'" phrase, but its exact sentence shape is worth a look.

Separately, `importFiles` and `exportRange` both open the archive and print "orlisk-cli: " plus the error by hand. I factor that into an `openArchive` helper, which fetch can probably share. Both functions still declare a local `error` string, presumably because later code in them still uses it.

Tests should pin down the following:
- `--help` or `-h` anywhere, including right after `--archive`, prints the archive usage and exits 0.
- Two different `--archive` paths are rejected, while the same path twice is accepted.
- `--kiss` together with `--satnogs` is rejected.
- A bad `--from` value fails, and `--from` later than `--to` fails.
- A bare date given to `--to` covers the whole day.
- Any of `--from`, `--to`, `-o`, or an alarm option combined with input files is rejected as a mix of export and import.
- An unknown option names itself with the " with --archive" suffix.
- Arguments after "--" are treated as files even if they start with a dash.